The listing fuzzer only covers part of what the preview code really parses. It feeds every parser decoded text alone. But when a tool prints bytes that are not valid UTF-8, the process runner also hands those raw bytes to the parsers, and that path is never exercised. ZIP output is checked line by line rather than as a whole listing. Rows are also filtered before the path check, so some rows never reach it. The fuzzer should feed the parsers exactly what the runner gives them and check every row, so that crashes in the undecodable-name path show up.

Right now LLVMFuzzerTestOneInput decodes the input with QString::fromUtf8 and passes only that text to parseSevenZipStructuredList, parseSevenZipPlainList and parseRarTechnicalList. For ZIP it splits the text on newlines itself and calls parseZipListLine on each line. readInPieces feeds the 7-Zip reader three slices and then calls finish with empty bytes. useRows walks only the result of PreviewEntryRules::finderVisibleEntries. So the branch where the parsers fall back to the raw printed bytes never runs, the ZIP parser's handling of a whole listing is skipped, and filtered rows never reach safeRelativePath.

I want the harness to copy the runner's contract. The raw bytes go along only when they are not all UTF-8, which ToolText::isValidUtf8 can decide. Otherwise the parsers get an empty view. Valid input then takes the text-only path, as it does in practice, and invalid input takes the byte path. I could pass the bytes every time, but the parsers would then see a combination the runner never produces, and the fuzzer would report false positives. The 7-Zip structured and plain parsers and the ZIP list parser take the printed bytes as a second argument. The RAR technical parser stays text-only here. Calling parseZipList on the whole output replaces my hand-made line split, so the fuzzer tests the real parser and not my copy of its loop.

readInPieces has to receive the same printed view and pass it to finish. Otherwise the check that pieced reading matches the whole parse would compare results built from different inputs. The __builtin_trap on a mismatch stays and now covers the byte path as well. There are a few edge cases. Empty input counts as valid UTF-8, so printed is empty. Input where a multi-byte sequence is cut across a slice boundary should still give the same rows once finish sees the complete text and bytes.

I am dropping the finderVisibleEntries filter in useRows. Probably that filtering no longer follows the listing anyway, and either way every row a parser emits, hidden or not, should go through safeRelativePath. The ZIP file fuzzer gets the same change. containsMojibakePath still runs first. This harness ignores its result and walks every row regardless. It needs the ToolText include. Afterwards I should check that the fuzz target still builds against the parsers' current signatures.